The store has no way to save or load a pool's entries (participant brackets and the results bracket) or its teams. Saving a pool is therefore incomplete: picks, tie-breakers, paid and quick-pick flags and rank history cannot be written out and read back, and neither can team names, seeds, records or elimination status. I want entries and teams, singly and as whole arrays, to round-trip through the store's records. Older or short records should still read with sensible defaults, and a text containing the unit separator must not shift any field.

The header already has typed accessors for fields and field arrays, each a setter and getter pair keyed by a string. Entries and teams have no such pair, so nothing persists them. I am adding the same shape for both: a single-item setter and getter, plus array forms. The array forms keep the upper bound under key + " NElements" and each element under key + "(i)".

An entry is wide: ID, name, e-mail, five info fields, tie, three flags, the picks and the rank history. One record per field would scatter it. I store it as one record under key + " Data", with the fields joined by the unit separator. A team is small, so it gets six named records: Abbr, Eliminated, ID, Name, Record, Seed.

Joining on the separator has one risk: a name or a base element that holds the separator would shift every field after it. The writer must replace it, probably with a space, so that the field count stays fixed. A fresh entry is 80 fields, and 81 with a two-element base.

The entry getter builds a new EntryClass sized to the current game count. A short record, such as twelve fields with no picks, reads with defaults. Flag text in any case reads as a boolean, so "TRUE" and "True" both count. When there is no record, the getter hands back the entry that was passed in.

The array readers resize the caller's list in place and fill it with new objects. The array writers replace the stored array whole, so no stale element is left past a shorter bound.

Tests should cover the exact field layout, and a round trip through WriteDataString with tabs, CR/LF and non-ASCII text. They should also cover negative "don't count" picks, the separator-in-text case and short records.